Client-supplied text such as the request path, a rejected request line, or an unrecognised header reaches the trace log verbatim. A CR, BEL or ESC sequence sent by a client therefore lands raw in the log. It can split one entry into what looks like several, or drive the terminal of whoever tails the file. These parser messages should write such characters in a visible escaped form instead. The existing trimming of SecureOn passwords and credential header values must keep working as it does today.

Right now the parser runs client text through `withoutSecureOnPassword` before tracing it. That function only cuts the text after the first slash when a SecureOn password could be present, and otherwise passes the bytes through. `headerExcerpt` takes at most `kHeaderExcerptBytes` of a header line, stopping just after the colon for authorization, cookie and proxy-authorization. It then hands the result to that same function. The invalid-request trace and the "Requesting URI" trace in `parseRequestLine` do likewise. Nothing touches control characters, so `one\rtwo` in a header or `\x1b[2K` in a path goes to log4cplus unchanged.

Rather than patch each call site, I'll add one small `loggable` helper. It strips the password first and then applies `utils::escapeControlCharacters` from StringUtils. All three spots will call it, and the rule "client text is logged only through this" gets one obvious place. The order matters. Stripping happens on the raw text, so the slash search sees what the client sent. Escaping comes last so that nothing is re-exposed. For headers the byte limit applies before escaping. An excerpt can therefore come out longer than 100 characters, but it still represents at most 100 input bytes. The credential cut still happens before escaping, so no secret bytes come through. Other places that log client text, for example the "not handled http header" message, probably route through `headerExcerpt`, but any other such log sites still need a look.

The test should drive a real connection. It should send a path with ESC, a header with a bare CR, and a lowercase method carrying BEL. It then checks that the log contains the `\x1b`, `\r` and `\x07` escaped spellings in the URI, unhandled-header and invalid-request messages. It should also assert that no logged message contains a raw BEL, a raw ESC, or the raw `one\rtwo`.